Register windows each handle the outcome of a paper command on their own: showing the error, opening the produced document, showing the note. Each one also drives the progress window and disables the button that started the work, and each does this slightly differently. When a command fails partway, the progress window can stay up or the button can stay disabled. Every register window should report outcomes the same way, and the progress window and button should always recover, whatever way the work ends.

The shared window-parts header today offers only small builders such as CommandButton, so every dialog repeats the paper handling and the Contor show/step/hide calls. I add a ShowPaper(const Paper&) helper that returns true when a paper was made. On failure it shows the message with Mesaj as an error. On success it opens the file with OpenFinishedFile, but only when it was not already handed on and the path is not empty, and then it shows any note as information. A scoped ProgressScope shows the progress window from its constructor and hides it from its destructor, so exceptions and early returns are covered. DisabledWhile does the same for a control. I hold that control in a QPointer so that a widget destroyed during the work is not touched afterward.

Edge cases: the maximum is clamped to at least 1. The follower callback resets the bar's maximum on every call from the rules and steps only when done is above zero, so a first (0, total) call just sizes the bar. Tests should check that the window is hidden, and the control re-enabled, after a throw.